When a report's style sheet runs for a long time, for example one XPath contains() call on a long string or one sort of a great many nodes (neither of which any bound of steps catches), report building today blocks the main window until the sheet finishes. Nothing shows what is happening, and the user cannot stop it. The window should keep being served while the sheet runs. A progress window should name the sheet and offer «Отмена», which ends the sheet's process. A cancelled build should write no report and show no message box.

Today TReportTagHandler::ApplyXslTag resolves the source document and reads the sheet, then calls ApplyXsl synchronously for every apply_xsl tag in turn while the page is being produced. Only a sheet stopped at its bound of steps reports anything, through the kXslStopped warning. The bound counts steps, so a single expensive step gets past it: a contains() with a needle of tens of KiB, or a sort over more than a hundred thousand nodes in the worst order. The GUI thread sits inside BuildReport until the sheet returns. The user sees a frozen window and has no way out.

The code already points to the fix. Sheets can run in a separate process under time limits (xsl_producer.h, XslLimits, RunXslBatch). So I split the tag handling into two phases. resolveXsl decides per tag whether there is a sheet and a source to run, or a replacement text straight away: a wrong source, a missing signed member, an unreadable or empty file, or an inactive source. PrepareXsl collects all jobs from the page text and runs them as one batch before Produce, which then takes the prepared outputs. That way a report starts one process instead of one per tag, and the limits apply to the report as a whole. I also considered keeping per-tag execution and pumping events inside ApplyXsl, but that would run the event loop in the middle of text production, with no single point at which to cancel.

The runner becomes an interface, IXslRunner, which the handler receives through SetXslRunner. Without one, the handler calls RunXslBatch directly and waits without events, so non-GUI users keep their behaviour. BuildReport supplies a TXslProgressRunner tied to the window. This new piece shows a progress window whose objectName is frmXslProgress, with a lblName label and a btnCancel button reading «Отмена», and it kills the child process on cancel. PrepareXsl returns false when the run is cancelled. BuildReportFile then has to report Cancelled, and BuildReport returns false at once with no error box and no warnings. A StartError from the run is recorded as a warning. While I am in BuildReport, I will gather all kXslStopped warnings into one box that names each sheet on its own line, instead of showing one box per sheet.

Edge cases need care. Cancelling must leave no report file and no leftover process. A cancelled or killed process must not be mistaken for a stopped sheet, or a warning box would appear. The test's limits must be high enough that cancellation, not a timeout, ends the sheet: CpuMs, WallMs and SheetMs all set to 600000, reset in TearDown. The window must actually be served during the run, or the polling timer could never find the progress window.

The test is a parameterised ReportSlowSheetTest with three sheets: contains() with 16 KiB and 64 KiB needles on the root source, and a sort of 131072 nodes in the worst order on data. The sort nodes are added to the archive with AddSortNodes. The test builds the qvd, opens it, and drives the wizard through the modal runner. A 20 ms QTimer finds the visible progress window, records StyleSheetProcesses().size() and the label text, checks the button text, and clicks cancel.

The assertions: the button was pressed, exactly one sheet process was running at that moment, the label shows "slow.xsl", BuildReport returns false, REPORTS/Медленный.htm does not exist, no message boxes appeared, and no sheet process remains afterwards.